A downloaded file's time, and the checks that go with it, depend on where the transfer starts. From a pane selection, the single-file steps work on the pane's row: its shown caption, its icon and its displayed date text. During a folder walk, each walked item is first dressed up as a fake pane row, with its time formatted into display text, and then parsed back. That round trip through display formatting can change or lose the time. Single-file transfers should work from the listed file's own data, so a pane selection and a folder walk give the same result.

Today UploadRow, DownloadRow and ResumeRow, and the steps under them, all take a TFileRow. They decide "folder or not" from `row.icon != fiFolder` and take the name from `row.caption`. The size comes from `row.listedSize`, the exact instant from `row.exactTime`, and the fallback time from `row.subItems[1]`, the date column's text. WalkSelectedRows copies whole rows out of the model. FolderTransfers builds a synthetic row for every walked item in RowOf. That synthetic row formats `shownTime` with RemoteDateFormat and RemoteTimeFormat into `subItems[1]`, and TakeRemoteTime later turns that text back into seconds with PaneTimeValue.

That round trip is the weak point. The fallback time for a listing without an exact UTC second is only as good as the display format and its parser. It probably depends on the user's date and time format settings, and may drop seconds. The row is a presentation object, but the transfer code only needs the listing's facts: name, raw name bytes, kind, size if known, and modification time with its precision. The model row already carries such an entry (`Row(index).entry`), and the folder walk now produces the same entry type. So I'll have every step take a TFileEntry and drop RowOf and the PaneTime include entirely. I could keep TFileRow and make RowOf more faithful, but that keeps the display format as a transport for data. It also keeps two representations that must agree.

The time logic in TakeRemoteTime keeps its order. First comes the exact instant, now `ExactInstant(file.modified)`. If there is none, I ask the server with ModificationTime on the engine. Only then do I fall back to `InstantOf(file.modified)`, the listed time read on the local clock. If even that is absent, the file keeps its own time, which matches the old "empty date column means return" rule. KeepTimeOnServer keeps its rule of setting the server time only from an exact instant, and only when the engine lists by MLSD and can set times. ListedOrServerSize uses `sizeKnown`/`size` in place of the optional. A known size of zero must still count as known and not trigger a SIZE query, as it did before.

There are edge cases. `IsFolder()` replaces the icon test, so I need to check how each treats links and other non-regular kinds. Before, only an icon of exactly fiFolder counted as a folder, and a link shown with another icon went down the file path. The selection snapshot still has to be taken when the command starts, because the panes may be relisted while it runs. Copying entries rather than rows keeps that. The visitor signature TVisitRow changes to take an entry, and each coroutine takes its argument by value so it survives suspension.

The header declarations change in step, and FolderTransfers' overrides now pass the entry straight through. The folder walk's own entry building and its time comparison are being reworked alongside this, so the local-minute versus remote-listed semantics need to stay consistent there too. Any other caller of UploadFile or DownloadFile that still builds a row will need a look.

Tests should pin down several cases. An MLSD download with second-precision UTC gets exactly that instant. A listing with only a local-clock time stamps that time through the fallback when the server gives none. A listing without any time leaves the local file untouched. Downloading a file from a pane selection and from a folder walk yields the same local time. A listed size, including zero, avoids the SIZE call. Uploads set the server time only for exact instants.